When a file manager opens the program with files or folders (the desktop entry's %F), those paths are not taken into the list. They should be added exactly as a drag-and-drop adds them, so that opening media from a file manager works without a dialog.

The main window already handles dropped files and folders. Folders are expanded to their listed media files, unreadable inputs are skipped, and no dialog or message box appears. There is no public entry point that start-up code can hand the command-line paths to, so those paths are ignored. I plan to add `AddPaths` on `TfrmMain`, taking a vector of path strings, and route it through the same code the drop uses rather than writing a second loader. That keeps folder expansion, filtering of unlisted extensions such as .txt, and handling of broken files consistent. The start-up code that reads the arguments still needs to call it once the window exists.

The test should pin down the whole behaviour. It mixes a plain file, a file the opener reports as invalid, and a folder holding b.mkv, a.MP4 and readme.txt. Expected rows are z.avi, then a.MP4, then b.mkv. That means the broken file is dropped silently, folder contents are sorted, and the extension match ignores case. Start should be enabled, no dialog shown, and no message boxes raised.